When the flashlight icons are drawn, a torch whose aim handle lies to the left of its source can point the wrong way, away from its aim. Each torch should point from its source towards its aim, wherever the aim is. Separately, switching back to one point source should show all of source 1's handles.

In flashlightbtClick the direction comes from principalSlope(source.top - aim.top, source.left - aim.left). That is a principal arctangent of the slope, confined to [−π/2, π/2], so it gives the line through source and aim but not which way along it the aim lies. It never points leftwards, so any aim to the left is flipped by π. I want a heading from the source to the aim instead. The new helper keeps principalSlope when the run is positive, so the usual rightward case comes out exactly as before. Other runs use atan2, and coinciding points give 0. A test should pin aim-to-the-left near ±π, unchanged rightward results, coincident points and the vertical cases.

In Pointsource1Click, the branch that goes back to one source only sets mid1 visible. Something else may have hidden dsh1 or ssh1 in the meantime, probably the other branch or other code that still needs a look, and then they stay hidden. Setting dsh1, ssh1 and mid1 all visible there fixes that. A toggle test should check all three.